The parameter-locking part reaches straight into the main window's generated widgets. It adds its "Locked parameters" submenu through the menu bar's Edit menu member, and it watches the main notebook widget with an event filter to learn when a transfer disables the pages. That ties the part to the window layout, and it makes the part hard to build or test without the whole form. The locks menu should still be greyed out exactly while the pages are disabled. The part should depend only on the Edit menu it is handed and on the page tabs, not on raw widget structs.

Today TParameterLocking holds references to the menu and notebook widget structs. In ConnectHandlers it appends a separator and the "Locked parameters" submenu to menu_.Menu_Edit. It installs itself as an event filter on notebook_.ExtendedNotebookMain, and its eventFilter override copies the notebook's enabled state onto locksMenu_ whenever an EnabledChange event arrives. The comment above that code gives the reason: a transfer disables the notebook, and the padlocks go with it, so the menu commands should follow.

The sibling parts are being moved the same way. Section copying is switching to a TPageTabs reference and an edit menu passed in, so this part should follow that pattern. I plan to take the Edit menu as a QMenu& argument to ConnectHandlers, and to hold tabs_ in place of menu_ and notebook_. The constructor then reads parts.Tabs. The enable tracking becomes a direct connection from TPageTabs::EnabledChanged to QMenu::setEnabled on locksMenu_, plus an initial setEnabled(tabs_.IsEnabled()) so the menu starts out right. That is cleaner than keeping an event filter on a widget the part should no longer know about. It also lets me delete the eventFilter override entirely. I would rather not re-expose the notebook widget through TPageTabs just to keep the filter.

Other things have to change with it. The header must drop the eventFilter declaration and the menu_ and notebook_ members, and add tabs_. TParameterLockingParts needs a Tabs field in place of Menu and Notebook. The caller of ConnectHandlers must pass the Edit menu. I also need to confirm that TPageTabs actually emits EnabledChanged whenever the notebook's enabled state flips, including when a parent's disabling cascades down. The old filter caught that case, and the new signal probably needs to as well. The connection uses locksMenu_ as its context object, so it goes away with the menu.

A test should build the part with a standalone QMenu and a TPageTabs. It should check that the "MenuLockedParameters" submenu lands in the given menu after a separator. It should check that the submenu starts out matching tabs_.IsEnabled(), and that it follows the tabs when they are disabled and re-enabled, as during a transfer.